When the game shows a message box under a real window manager, the game window is minimised to make room for the box. Once the player answers the box, the window stays minimised and unfocused. The game pauses whenever its window is minimised or lacks the focus, so it never resumes by itself. After a box is answered, the game window should return restored, on top and with the keyboard focus, both windowed and in full screen. An integration test under an actual window manager should prove this.

Today the path is one-way. MinimiseSdlWindow minimises the game window (gBoxParent) with SDL_MinimizeWindow when it is asked for "Vantris3::MainWindow". ShowSdlBox then shows the game's own X11 box and returns the answer. Nothing undoes the minimise. Under a window manager the window stays iconic, and the game, which pauses while minimised or without focus, stays stuck.

The obvious fix is SDL_RestoreWindow and SDL_RaiseWindow after the box, but that probably fails on X11. SDL decides what a restore means from the window state it last read from the server. While the box runs its own wait on the main thread, SDL does not read the server, so it may still believe the window is normal and do nothing. So on X11 I will send a _NET_ACTIVE_WINDOW client message to the root, marked as coming from the application, the way a task bar does. The window manager then restores and focuses the window. I send it on SDL's own display connection, the one that asked for the minimise. That way the window manager receives it after the minimise request even if the player answers at once. Off X11 I keep the SDL restore and raise. I will split the showing into AskOnScreen and wrap it in ShowSdlBox, which calls a come-back step afterwards. That step acts only when a flag records that the window actually stepped aside; the minimise path probably has to set that flag. I make the flag atomic because boxes can be shown from other threads.

Full screen adds a second problem. While the box held the main thread, the focus went to the box and came back. When events are pumped later, a stale FocusLost can arrive in the same pump as the FocusGained. OnKillFocus minimises in full screen unconditionally, so it would hide the window that has the focus again, and nothing would restore it. I will guard that minimise with a new WindowSystem::HasInputFocus. It reports the focus as known from all events read so far, so a loss that is already over no longer minimises the window.

That interface addition touches every window system. The null one needs a focus flag. It is set on open, and in PumpEvents it is updated from every pending event before any event is handed on, as SDL does after reading everything the server sent. The null system also needs a minimise counter so a unit test can assert the requests. The unit test should cover four cases: a full-screen loss minimises once; a loss and gain in one pump do not minimise; a gain then a loss minimises; a windowed loss never minimises.

The integration test runs Xvfb with openbox and opens a real SDL window in both windowed and full-screen mode. It waits for the window to have focus, then minimises it and shows a fatal-style box. Meanwhile a helper thread on its own connection finds the box and waits until the game window's WM_STATE is IconicState. Only then does it press Return, and it closes the box in any case so the call returns. The test then pumps events until HasInputFocus is true and WM_STATE is NormalState, within a deadline.

Finding the box needs one change to FindWindowTitled. A window manager reparents each top-level window into a frame, so the search has to recurse into viewable children instead of checking only the root's children. WM_STATE is read with a small helper that returns WithdrawnState when the property is absent.